In a long strategy script, on the order of 10,000 lines, the script editor is expensive. Each form redraw copies the whole script just to compare it with what is on screen, and every reply shown on the page triggers a redraw. It also keeps a full copy of the last checked text. After the editor closes, the process keeps tens of megabytes. A single key or redraw should cost about as much as in a short script, and little memory should stay after the editor goes.

Today setStrategy builds a QString from strategy.scriptcode() and compares it with field_->text(), which is a second full copy. It does this on every redraw, even when nothing changed. replaceText then converts that text to UTF-8 once more before handing it to SCI_REPLACETARGET. lastAnalyzed_ holds a whole QString only to tell whether a check's text is still the one on screen. I want to read Scintilla's buffer in place through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. I'll guard the empty case, returning an empty view when the length is 0. The view is valid only until the text changes, and I'll say so in the header. The stale check becomes a counter: textRevision_ increments on each change, and analyzedRevision_ is compared against it. That replaces the saved copy.

When takeScriptText gives the field the text, it reads from the script's own std::string. Anything on that path that writes back into the script would change the string while Scintilla is still reading it. So I'll set a takingScript_ flag, probably checked in onTextChanged, to skip the write-back. Likewise, the checker's callback only writes when the text differs. The destructor queues returnFreedMemory for the next turn of the event loop. Benchmarks should pin down the page faults per key, the cost of an unchanged redraw, and that at most 5 MB stays after the editor is gone.